Preparing a drawing reports failure through an optional setup plus a separate error string, so callers must check things in the right order and can misuse the result. It should report success or failure like the project's other fallible calls, while the command-line output for a broken parameter file stays the same.

Today `PrepareDrawing` returns a `PreparedDrawing` with an optional `setup`, the `messages` about missing lines, and an `error` string. On a line that cannot be read, it moves the last message into `error` and pops it. The caller then has to `Say` the remaining messages before checking `setup` and failing with `error`. Nothing stops a caller from reading `setup` without checking it. Neighbouring calls such as `ReadParameterFile`, `ParseRenderOptions` and the output check are moving to `Result`, so I am returning `Result<PreparedDrawing>` and making `setup` a plain member. I build it in place through a reference instead of copying it at the end.

A failure carries only one error string. To keep the complaints about earlier lines, I join all the messages, including the reading error last, with newlines. `Say` in the command then has to print one prefixed line per line of the message. Then the output matches what the old print-messages-then-fail order gave. `Say` needs no look for an empty message, which still prints a single prefixed line.

Tests should check three things. Success exposes the setup and its messages. A short file still succeeds and reports what it lacked. An unreadable line fails with the earlier complaints followed by the reading error, in order.